The model's shared constants and types still carry German names: `proben` for the number of grid samples, `koeff_anzahl` for the coefficient count, `funktionen` for the catalogue size, `zwei_pi`, and the array aliases `Proben` and `Koeffizienten`. The rest of the codebase, its comments and its test names are in English, so these names read oddly and make the code harder to follow for anyone not fluent in German. The sizes and containers should get English names, and the model, views, benchmarks and tests should all use them consistently. Behaviour and values must stay exactly as they are.

The model header defines `proben = 711` (samples i = 0..710), `koeff_anzahl = 31`, `max_summind` derived from it, `funktionen = 22` and `zwei_pi` as the literal 6.283185307179586477L. A data header builds `Proben` as a `std::array<long double, proben>`. `SignalData` holds its grid, partial sum and `harm` rows in that type, and its coefficient arrays in `Koeffizienten`. Everything that loops over the grid bounds itself with `proben`. That covers the sampling in `sample_harmonics`, `grid_trig`, the views' `Mapping::xs` column table, `sampled_curve` and `sample_polyline`, the benchmarks, and these tests. I'm renaming them to `grid_size`, `coefficient_count`, `function_count`, `two_pi`, `GridValues` and `CoefficientArray`. The new names say what each one counts instead of just being nouns like "samples" or "functions".

I'm doing a straight rename and not keeping the old names as deprecated aliases. The project is self-contained, and aliases would leave two spellings in use indefinitely. I'm also leaving the many German names like `psumme`, `harm`, `fkt_name` and `koeff_formen` alone for now. They are far more numerous, and renaming them would bury this change. This step covers only the sizes and the array types built from them. I'm keeping `max_summind` as is. It is still defined as the coefficient count minus one, so its value doesn't move.

Every use has to change in the same step or the build breaks. That means the constants header, the `SignalData` header, the sampling and trig code, the views, the benchmark file, the own-function tests and this FktDaten test file. Probably other files touch `zwei_pi` or `funktionen` too, so I need to search the whole tree and not trust the spots I already know about. In the views there is a `using model::proben;` declaration that must become `using model::grid_size;`. Literal 710s stay as they are, for example the divisor in `xs` and the `x[710]` check in the square-wave test. They are independent of the rename.

No new test is needed because behaviour is unchanged. The existing tests are the check. The constant-partial-sum cases, the repeated-addition grid test, the harmonic-increment test, the direct-formula comparison and the range test now loop to `grid_size`. Their expectations are identical, so if they all still pass, the rename altered nothing. The benchmarks only need to compile and register the same `function_count` entries.